When an MDL molfile or SD record gives an atom a valence in its atom block, the table drops it. The hydrogen count then comes from the standard valence, so Open Babel–style radicals such as a methyl radical (a carbon with valence 3) gain a hydrogen. The valence field is also lost when the structure is written back out. The table should keep each atom's valence field as read and use it for the hydrogen count. It should write the field back to MDL and warn when the output format cannot hold it.

Today the table keeps three kinds of file data per structure: bond stereo fields, a radical per atom in `FRadical`, and the file frame. Deleting an atom moves the last atom into its slot through `MoveKeptFileData`, which carries the stereo entries, the radical and the frame coordinates. Nothing stores an atom's valence field. `NrHAtoms` therefore always works from the standard valence, and a carbon that the file marks as valence 3 comes out as CH4 minus its bonds.

I'll add a second per-slot byte array, `FValence`, next to `FRadical`. It gets `GetValence` and `SetValence` on the same pattern as the radical accessors: a bad index reads as 0, and a set is ignored when the index is out of range or the value is above 15. Fifteen is the field's code for "valence 0", so I keep the raw code rather than translate it. The move on deletion has to copy and clear both arrays. A small loop over the two arrays is clearer than duplicating the two assignments.

Outside this file, several things need the new field. `Clear`, `AddAtom` and `CopyFrom` must reset or copy it. The reader has to parse the field and take only values 0 to 15, and it must not fold explicit hydrogens on an atom that has a valence field, because their share of the count would then be unknown. `NrHAtoms` should use the given valence, clamped at zero, when one is present. The CONTAB conversion message should list the valence fields as lost. Tests should pin a methyl radical read with valence 3 giving 3 hydrogens, and a code of 15 giving none. They should also check that deleting an atom carries the last atom's field into the freed slot and clears the old slot.